A UTF-16 spreadsheet is held as raw bytes, and every reader of it decodes it again. That is the preview, the batch job's scan and its read pass. A long sheet therefore sits in memory several times over. Decode it once, when it is read, and have every reader share that text.

Today `readSheet` fills a plain byte string. `WebBatch::sheet` passes that string to `previewSheet`, which builds a `CsvReader` on it, and the reader runs `decideEncoding` itself. For UTF-16 it probably makes its own UTF-8 copy. `BatchJob` holds a `string_view` and creates further readers, so each pass over a big UTF-16 file probably allocates its own decoded copy. I want one decoding, done at read time. The reader still needs to know the original encoding so that output goes back out in that UTF-16, so I'm adding a `Sheet` holding the bytes plus an optional UTF-16 encoding. A UTF-16 file that isn't clean stays undecoded, so the reader still reports where it goes bad.

In this file, `WebBatch::sheet` reads into a local `batch::Sheet` and hands it to `previewSheet`. `cancel` now resets `sheet_` with `= {}` instead of `clear()`. The other callers (the BatchRun dialog and the command line) need the same type swap. `BatchJob` now holds `const Sheet&`, and I'm deleting its rvalue overload so it can't bind a temporary. A test should check two things. First, a clean UTF-16 sheet previews with the same cells as its UTF-8 equivalent and is written back in its original UTF-16. Second, a malformed UTF-16 file still fails with its line number.